The run tests for the transcode queue repeat the same three steps in almost every case: add the source files, start the queue, then wait for the run to end. The repetition buries what each test is actually checking. Several comments above the tests are also long and wordy, and a few tests carry separate inline remarks that belong in the comment above them. The file should read more tightly, with the same checks and behaviour as now, so that new cases are quicker to write and to review.

Most tests in RunTest drive a run the same way. They call m_queue->addFiles with a list of source URLs, then m_queue->start(), then QVERIFY(waitForRunEnd()). waitForRunEnd polls isConverting with QTest::qWaitFor and a 120'000 ms limit. Some tests skip addFiles because the jobs are already queued or were set up another way. These are successAmongEarlierJobs, clipsOfOneNameKeepTheirMovies, autoSendThenManualSend, and the second half of noSettingsOrNoOutputFolder. They still repeat start plus wait. Either way, each test spends two or three lines on plumbing.

I'll add a private helper, run, next to waitForRunEnd. It takes an optional list of URLs that defaults to empty. It calls addFiles only when that list is non-empty, then calls start and returns the result of waitForRunEnd. The return value matters: callers keep writing QVERIFY(run(...)). A QVERIFY inside the helper would only return from the helper on failure, and the test would carry on. Skipping addFiles for an empty list keeps the calls that start already-queued jobs exactly as they are now. It also avoids any doubt about what addFiles does with an empty list.

I could instead fold the addFiles call into waitForRunEnd, or give it a start flag. I won't. listChangesDuringTheRun and abandoningTheRun have to start the run and then act while it is still going. They gate REDline and clear the list or stop the run in the middle. Those tests must keep calling addFiles and start themselves and then use waitForRunEnd directly, so that method stays as it is. The new helper only covers the simple case of adding, starting and waiting for the end.

Order matters in a couple of places. In successAmongEarlierJobs, the statusChanged connection is made before the run starts, and that stays true because the connect comes before the run() call. In claimsDecideTheName, the QSignalSpy on runWarnings is created before the files are added, so it still sees every warning. In noSettingsOrNoOutputFolder, the first call adds A and B and the second only restarts. That maps onto run with files and then run with nothing, which matches today's sequence.

While I'm in the file I'll tighten the comments above the tests without changing what they claim. I'll also move the inline remarks into those comments. The note about the script recording each run's file goes into the successAmongEarlierJobs comment. The "never let go" note about REDline goes into the abandoningTheRun comment. I'll drop the aside that a window closed during a run belongs to the UI test. It describes another test, not this one. The rest of each comment stays in substance: claims being passed over or reported, spanned clips converted once, dry-run names matching the real ones, and auto-send versus manual send.

No assertion changes, so this needs no new test of its own. What I need to confirm is that every case still asserts the same statuses, output names, log lines and sounds. Any case that adds files must still end with the same job list, and the two cases that act mid-run must be untouched. A run of the whole test class should pass unchanged.